The Creator1 benchmarks feed the creator rows in a different shape from what the algebra actually hands it. The algebra's results are grouped under their first value, but the benchmark builds a plain tuple set, so the timings may not reflect the path real evaluation takes. Both benchmarks also repeat the same setup and teardown sequence: object base, access, parsed rule, rows, creator, then the matching releases. The rows should be built the way real results arrive, and the two benchmarks should share one setup that releases everything in the right order.

Today rowsFor takes the head's variables and builds a TupleSetOperand of width 2. It fills it with (i, i + 7) integer rows through insert(row). CreatorNewRows and CreatorSeenRows each create a MainMemOM, an OMAccess, a parsed "p(X, Y) :- q(X, Y)." program, the rows for the rule's head and a Creator1. Each then releases creator, rows, program, access and om with decRef, in that order. The sequence is written out twice, so any change to it has to be made in both places.

The main problem is the operand type. The creator receives results from the algebra, and those come as a set keyed by the first column. A flat tuple set probably drives Creator1 down a different iteration path, so the numbers would describe a case evaluation never produces. I want rowsFor to build a SetOperand over the same variables and width. Each row goes in under row[0] as its key, so the shape matches real input. I will check that the SetOperand constructor takes the variable list and width the way the old operand did. I also need to confirm the keyed insert exists with that signature and that create accepts the result through the Operand pointer.

For the duplication, a Google Benchmark fixture looks tempting, but its setup runs per benchmark, not per iteration. CreatorNewRows needs a fresh object base and creator each iteration, built while timing is paused. So I'll use a small struct, CreatorSetup. Its constructor builds everything, its destructor releases everything, and it keeps the head as a plain pointer. CreatorNewRows allocates one with new while paused, times only create, and deletes it while paused again. CreatorSeenRows keeps one on the stack for the whole run, primes it with one create, then loops over setChanged(0) and create.

The details that matter are ordering and ownership. The members are initialised in declaration order, and each depends on an earlier one: access on om, program on access, head on program, rows on head, creator on access. The declaration order has to follow that chain. The destructor keeps the old release order, creator, rows, program, access, om. The head belongs to the program, so it gets no decRef of its own. Copying the struct would release everything twice, so I delete the copy constructor and copy assignment. In CreatorSeenRows the stack object is destroyed after SetItemsProcessed, so releasing at scope end matches the old explicit calls at the end of the function.

Nothing else in the file should need to change. Rows, parseProgram, the BENCHMARK registrations with millisecond units and three iterations, and the items-processed count of iterations times Rows all stay as they are. The comment on rowsFor should say the rows are grouped under their first value, and the struct needs a short note on what it holds.

To verify, both benchmarks should build and run under their existing registrations. CreatorNewRows should still time only create. A useful extra check is that after priming, a second create over the same rows probably reports changed() as zero in CreatorSeenRows. That would show the run really measures the seen-row path it is named for, now on the grouped operand.